When a user narrows the export with a condition from the query window, the condition names the invoice's columns bare, such as fpdm and fphm. A pending export, though, reads the invoices joined to their goods lines. We need to be sure such a condition still selects only the matching invoice. That invoice must carry its own goods lines, in the order they were stored, and no lines from any other invoice. Nothing checks this today. A wrong or ambiguous column here would produce a wrong tax document or a failed export.

For a pending export, selectStatement builds the invoice columns from dktemp and LEFT JOINs a subquery over BarCodeInvDetail. Inside that subquery the goods table's own fpdm and fphm are renamed to invoiceCode and invoiceNumber, and the rest become line, name, unit and number. It joins on code and number and orders by dktemp.sy, dktemp.rowid, goods.line. The filter comes from the query window's SqlCondition and is spliced in between the join and the ORDER BY. Since the subquery exposes no column called fpdm or fphm, a bare "fpdm = ? AND fphm = ?" should resolve to dktemp alone. That is the property I want to hold. Someone could later "simplify" the join into a plain join on BarCodeInvDetail. The bare names would then become ambiguous, or point at the wrong table, and nothing would notice.

So I am not changing the query. I am pinning its contract with a test in the export-run suite. Qualifying the names in the query window instead would leak the join's shape into a condition that users build against the invoice alone. The alias-in-subquery design is what lets the condition stay bare, so the test should defend that design.

The setup needs an invoice with more than one line, plus a distractor. I insert three BarCodeInvDetail rows that all share code 1100094140. One belongs to 000103A1, with a name that must never appear in the output. Two belong to 000102A1 and are stored in a deliberate order, 钢材 then 螺钉. The condition binds code and number as parameters. I export through MakeXml in Pending mode, answer the save dialog with the temporary folder, and read the packaged entry back.

The document is GBK, so I decode it with QStringDecoder. That needs its header. The test should check four things. The result holds exactly one row and says rows is 1. The hm is 000102A1. The two wpxx elements appear with ids 1 and 2, in storage order, with name, unit and quantity intact, immediately closing the row. The distractor's goods name is absent. Finally, I assert e.marks() against the expected string. That confirms the marking after a successful export touches only what the condition selected, and leaves the rest as they were.